quick_png_encode is meant to be the fast path for saving pictures such as camera frames. Before filtering, it fills its whole filtered-row buffer with zeros, and the filtering pass then overwrites every one of those bytes. For large frames that is a wasted full pass over memory on every encode. The buffer should no longer be pre-cleared. The encoder's output must stay byte-for-byte the same on both the literal-coder path and the deflate path, including the choice between those paths and every chunk length and value.

Right now the filtered rows go into a std::string built as (row + 1) * height bytes of '\0'. Each row is then produced in one pass. Byte 0 gets the filter type 1. The first bpp bytes after it are copied from the working line. Every later byte is the byte less the one bpp to its left, for i from bpp up to row. That covers every one of the row + 1 bytes of each row, so the zero fill is never read. The string is only a byte buffer here. Every use but the deflate call reinterprets raw.data() as unsigned char or std::uint8_t, and raw.size() is passed to order0_bits_per_byte, to the bound functions and to both compressors.

I want storage that is not value-initialized. A std::vector<unsigned char> of that size zeroes it just like the string does. std::make_unique<unsigned char[]> value-initializes too. make_unique_for_overwrite would express the intent, but it needs C++20, and I would rather not assume that here. So I will hold a plain new unsigned char[raw_size] in a const std::unique_ptr, keep the size in a const raw_size, and add <memory>. I will also write a comment saying the buffer is deliberately not cleared because every byte is written. Then a later edit that skips a byte shows up as a visible contract break, not as silent garbage. With no std::string in the way, the reinterpret_cast on the row pointer goes away. The row pointer becomes raw.get() plus y * (row + 1). Both compressors take the same filtered pointer, and raw_size replaces every raw.size(). Ownership ends at function exit exactly as before, including the early std::nullopt returns, because the unique_ptr frees the buffer on those paths.

Edge cases: the argument holds only if row is at least bpp. In that case the copy of bpp bytes plus the loop fill the row. That is true for any image with at least one pixel per row, and I still need to confirm that the earlier part of the function rejects empty images. If height or row is zero, new[] of zero bytes is valid, although order0_bits_per_byte on zero bytes still deserves a look. The working line vector stays as it is. It is small and filled by memcpy or the conversion branch.

A test should encode a spread of images and compare the output with the current encoder's output byte for byte. It should also decode the result back to the original pixels. The cases should include one, three and four channels, and 8-bit and 16-bit depths if they are supported. It should cover a one-pixel-wide image, where row equals bpp and the subtraction loop never runs. And it should include both a noisy frame, which takes the literal path, and a flat image, which takes the deflate path. Running under a memory checker would catch any byte read before it is written.